The valve sizing window's messages are too vague and it lets stale derived values through. A division-by-zero fault at the discharge-area step gives a generic list of "C, M, Z, k and pressure". It does not name the on-screen fields by their captions. Worse, if the engineer changes the medium or the medium type and presses calculate without first pressing input parameters, the calculation runs on values derived from the old choice. The window should name the exact fields to check. When medium or medium type has changed since input parameters was last pressed, it should refuse to calculate, saying what changed and what to press first.

Today the fault text comes from a per-step hint: DischargeArea maps to "请检查 C、M、Z、k 和压力（泄放侧压力须低于泄放压力）". That is a guess written by step, not by what the calculation actually read. The describer is moving to a list of captions that the fault itself carries, joined with 、 and a final 和 and wrapped in “”, plus an optional parenthetical note. So the message for this window's zero divisor becomes “C=”、“M=”、“Z=”、“设计温度 ℃”和“工作压力 MPa” with the note "C、M、Z 不能为零". I pin that exact string in the window test. If the caption list or its order drifts, the test catches it.

The second need is stale derivation. Input parameters derives values from Combo1 and Combo2, medium and medium type. The quantities will remember what those read when it was last pressed, and calculate compares against them. On a mismatch, calculate returns an InputsChanged notice: "介质或工况已改动：“介质类型”已由“压缩气或蒸气”改为“压缩气”…". I prefer this over silently re-deriving inside calculate. Silent re-derivation would overwrite values the engineer may have typed, and they would not see why. This means existing tests that type into Combo2 and go straight to calculate must now press Command4 first. The unknown-medium notice only appears after that press. The vertical-vessel test must press Command4 before asking for the wetted height, because the missing-height message now only appears once the derivation is current.

For tests, I want three checks. The first is the exact changed-inputs text, with before and after values. The second is that pressing Command4 clears the block, so the original notice then surfaces. The third is that retyping Combo2 back also calls for a fresh Command4 before calculate. The disc engine tests probably need a helper that stamps the memory as if input parameters ran, so fault cases still reach their steps.